The callback form of HYBRD1 builds its difference Jacobian through the same request-driven routine that `_r` problems use, and that routine keeps its progress in statics. If a callback run is left by longjmp, or runs while a reverse problem waits, the two can step on each other's state. I want a callback-driven version of the forward-difference Jacobian that keeps no statics. It must call the function at exactly the points FDJAC1_R would request, in the same order, and give a bit-identical Jacobian, both dense and banded. A stop from the callback must leave x as FDJAC1_R's caller would find it.

FDJAC1_R works by reverse communication. It perturbs x, copies the point into xx, returns with irev set to 1 for a dense column or 2 for a banded group, and resumes on the next call using whatever the caller put in yy. Everything it needs between calls lives in the file's static `st`: the relative step, the column or group index and the like. Even `step_for` reads `st.eps`. That is fine for a true `_r` caller. It is a problem for the callback form of HYBRD1, which probably drives the same routine and so shares those statics with any `_r` problem waiting in the same family. A longjmp out of the user's function then leaves a half-finished request that a waiting reverse problem could wrongly pick up.

I could wrap FDJAC1_R in a loop that answers each request by calling fcn, but that still goes through `st`, which is exactly what needs to stop. Instead I want a separate `FDJAC1` that takes the callback, evaluates each point in place into yy with iflag 2, takes differences from yy (so FDJAC1_R's wa1 is not needed), and holds all its state in locals. It returns false when fcn leaves iflag negative.

The real risk is drift between the two routines, since the tests demand bit equality. So I will move the shared arithmetic into helpers that both paths call. `relative_step` gives sqrt(max(epsfcn, DPMPAR(1))). `step_for(eps, xj)` delegates to `minpack::difference_step`, and the old one-argument `step_for` becomes a thin wrapper over `st.eps`. `perturb_group` saves the components of a banded group into wa2 while stepping them. `group_columns` rebuilds the group's columns from the differences and puts x back from wa2. The dense path can probably reuse `minpack::difference_column`. With one code path for the numbers, bit equality follows from how the code is built rather than from luck.

The edge case needing care is a stop. FDJAC1_R's caller, at its k-th request, sees x holding the perturbation of that request, because FDJAC1_R restores it only when resuming. The callback form should behave the same and leave x at the k-th point instead of restoring it. That differs from FDJAC2, where a stop puts x back, so I will write this down in the header comment. On a complete run x comes back unchanged. Dense versus banded is decided as before: ml + mu + 1 >= n means dense, with n requests of kind 1, and otherwise ml + mu + 1 requests of kind 2.

For the test, `run_fdjac1` gets an optional output that records each xx it hands out. A new parameterised test over `fdjac1_cases` then runs `FDJAC1` with a logging callback that asserts iflag is 2, records x, evaluates the tridiagonal function, and sets iflag to -1 on a chosen call. It loops the stop index from 0 through the number of requests. With no stop, it checks that the logged points equal the recorded requests, the Jacobian matches by `tvtest::same_bits`, and x equals the start. With a stop at call s, it checks that the result is false, exactly s calls were made, the last logged point is request s, and x equals that point.

This needs `bits.h` included for `same_bits`. The callback gets the `TV_CDECL` calling convention to match `hybrd1_callback`. The global recording the calls is cleared before each run and the stop index is reset after each run, so later tests start clean.